The main window lets me build a menu bar whose program will not work on the calculator, and it never says where the trouble is. I only find out after copying or exporting it and trying it on the calculator. I want the window to keep a list of the places where the program, in the chosen form and for the calculator I last exported for, will fail. The list should update as I type. Choosing an item should take me to that menu, entry or description with the faulty text selected. Copy and Export should also report how many problems remain, so I don't send a broken program without noticing.

Right now MainForm builds panels, actions and menus, then wires up its parts. Nothing in it looks at whether the bar will work as a program. The typed handler from EditingPage only updates the modified mark from `WithFieldsStored()` and emits `sessionChanged`. `ShowSessionState` refreshes the title, undo and redo. Copy and Export pass whatever text `calculatorFiles_` returns straight to the status line. The need is to check the bar, show what is wrong and let the user jump to it.

I will add a pane that owns the list, created with a single call after `BuildMenus` and before `ArrangeStackingAndFocus`, so it takes part in stacking and focus like the other controls. MainForm only needs a pointer to it, plus two methods. `CheckProblems(bar)` runs the check with `SelectedForm()` and `session_.LastExport().model`, since the program form and the calculator model decide what fails. `GoToProblem(problem)` handles a choice from the list. The checking logic belongs outside the form, probably in a calculator-side module that a command-line check can share, so MainForm stays a coordinator.

I need to choose when to re-check. In the typed handler I compute the stored bar once and reuse it for both the modified mark and the check, so the list reflects text still in the field and not only what has been stored. `ShowSessionState` is the common path after moves, undo, loads and similar changes, so a check on `document_` there covers those cases. After a successful Export the model in the last export may have changed, so I re-check before composing the status text. If the export returns empty, I return early, as before, and show nothing. Copy and Export both append the pane's count to their message.

Going to a problem has a few edge cases. First I call `EndFieldEditing()`, so the field being typed in is stored just as a click elsewhere would store it. If the Edit Menus page is visible, the editing page is hidden, so I do nothing more. A problem with menu 0 concerns the program as a whole, so focus goes to the program box. Otherwise, if the problem is in an entry, I show the description panel first, then call `EditingPage::GoToField` with the menu, entry, description, start and length. start and length need casts to int. In GoToField, the selection is clamped to the field's text, and the cursor goes to the end when the fault lies past what a loaded, overlong text shows. Finally `ShowSessionState` refreshes the rest, and with it the list.

Beyond MainForm, the header needs forward declarations for the pane class and the `Problem` struct, the two methods, and the member. EditingPage needs the `GoToField` method. The tab order changes because the pane is now a focusable control. The full-bar helper used in benchmarks probably becomes shared, so a test of the checks can build the same worst-case bar.

Tests should pin down several things. The tab walk places "ProblemList" right after "ProgramOption_0" and before "Command4". Typing a faulty text adds a problem without leaving the field. Choosing a problem selects the faulty range in the right field, and does nothing while Edit Menus is open. A menu-0 problem focuses the program box. The Copy and Export status messages carry the count.